When the tool sends the site and the time to an INDI mount, it sometimes reports success even though the mount never took the values. The mount can send a report of the same property on its own, for example the property's definition or a routine update that still holds the old values. Right now any non-Busy report that comes after the send counts as the mount's answer. The wait should hold until the mount reports the values actually sent, or reports an Alert. A driver that writes the values back in its own form should still be treated as having answered once it reports.

AwaitAnswer takes a count of the property's updates and its state. It waits up to kAnswerMs for the update count to move past `before` with a state other than Busy, then reads the status. If the link is lost it returns that error. If the count never moved or the state is still Busy, it returns "did not answer within N s". On Alert it reports the rejection, and otherwise it returns "", meaning accepted. The flaw is that any fresh report passes the wait condition. A driver that defines the property, or pushes its own update just after we send, moves the count with the old values still in place, and we take that as acceptance.

I will give AwaitAnswer one more predicate, holdsSent, that says whether the reported status carries what we sent. The wait then ends on a fresh non-Busy report that is either an Alert or holds the sent values. If the timeout passes first, I do not treat a non-matching report as a failure. I keep the old meaning of "answered" (count moved, not Busy) for the timeout message. A driver that rewrites the values in its own format, so they never match exactly, still counts as answered once its report arrives: the wait runs the full kAnswerMs, and then the report alone decides. This costs time only for such drivers and never gives a false failure. Making a mismatch a hard error would break those drivers, which is why I avoid it.

For time, SendTime has to hold the exact jd it hands to SetTime so the text can be compared. I compute it once, format it with IndiUtcText, and compare that with s.utcText. This assumes the status's utcText is in the same format, which I should check. For site, I compare only latitude, using hasSite and a tolerance of 1e-6. Longitude is sent negated and may be normalised by the driver, and elevation may be rounded, so latitude is the one value I can match reliably. The lambda captures latitude by value, while the time predicate captures `sent` by reference. That is fine because AwaitAnswer runs synchronously.

Tests should pin down four cases. First, a stale non-Busy report with the old values followed by a matching one waits for the matching one and succeeds. Second, an Alert ends the wait at once with the rejection. Third, a driver that echoes a reformatted value succeeds after the timeout instead of failing. Fourth, no report at all still gives the "did not answer" message.